When profiles follow the active program, activating one of Lumbra's own windows counts as "some other window" and gives the base profile back. Clicking a profile tab, opening a dialog or pressing Apply in Lumbra therefore undoes the profile a listed program just selected. Also, window managers such as openbox briefly clear the active-window hint between two windows, and that empty moment is reported as a window of its own. Lumbra's own windows should leave the profile as it is, and a moment with no active window should not be reported at all.

Today Report reads _NET_ACTIVE_WINDOW from the root window and always builds an ActiveWindow. If the hint is empty or XCB_WINDOW_NONE, it still calls the callback with an empty window: no pid, no instance, no class. ProgramFollower::Decide treats such a window like any unlisted window and returns the base. Openbox clears the hint on every switch, so each switch passes through a spurious "other" window. Lumbra's own main window and dialogs are unlisted too, so focusing them drops the program-selected profile. That is why pressing Apply while xlogo's profile 2 is in effect sends the wrong profile.

I handle the empty hint in the watcher. When active is empty or its first word is XCB_WINDOW_NONE, Report returns early and reports nothing. I then flatten the old nested block. For ownership, I could compare the window's _NET_WM_PID with our own pid. But the test fixture builds our window with no pid, and a pid match would also catch unrelated windows of a shared process. Asking the toolkit is more direct. I loop over QGuiApplication::allWindows() and compare winId() with the active id, which needs the QWindow include. I check handle() first so that winId() does not create a native window for a QWindow that has none yet.

The watcher should only report the fact and leave the policy to the follower. So ActiveWindow gains an `own` flag, and Decide returns nullopt for own windows before it touches m_base. Returning nullopt, not the current profile, means "change nothing". The header comments of the watcher and of ProgramFollower need updating to say that empty moments are not reported and that own windows leave the profile alone. An unused include in the follower's source can go as well.

Tests should pin down two things. First, at the unit level, an own window with no pid yields nullopt even when the current profile differs from the base, and the base is unaffected afterwards. Second, end to end, with following turned back on, activating the listed program selects profile 2. Then activating Lumbra's main window and clicking Apply keeps sending profile 2, and no report is sent while following is off.